When the input consists of many very short items, one block can hold a huge number of them. This happens because a block is sized only by bytes of text plus item index. Blocks should also be capped by item count, so per-block work and latency stay bounded. The exception is a single long item or a single read of items.

Today the block-reading method on Inputs appends roughly kBlockBytes (256 KiB) of text and item index together. It only goes over that for a single long item. With tiny items, for example empty or one-character lines, the index share dominates, but a block can still carry a very large count of items. Whatever processes a block then handles an outsized batch. I want a second limit: stop once kBlockItems (16384) items are appended, typed as ItemList::Index to match the list's indexing. This is better than shrinking kBlockBytes, which would hurt blocks of ordinary-sized items.

The comment has to say that a block is either kBlockBytes of text or kBlockItems items. It may exceed that only for one long item or for what one read yields, because a single read can produce many items at once and I won't split it. The reading loop in the implementation needs the count check, and possibly the waiting/early-stop logic needs a look. A test should feed many short items and check that no block exceeds kBlockItems unless it came from one read.